On the option pages, pressing Alt+S to save while the caret is still in a field can leave the field and the saved data out of step with what leaving the field would produce. Typing an out-of-range or partial value (a power, delay, tone or 5-tone code) and saving by shortcut should store and show exactly what tabbing out would, and the caret should stay in the field.

The option fields (OptionLineEdit) probably check and normalise their text when they lose focus: a partial entry is replaced by a limit or padded to a full code. Alt+S is a shortcut, so focus never moves and that check probably never runs before the save reads the page. The saved bytes can then reflect the raw keystrokes, or the last committed value, rather than what the field would show once the user moves on. Saving through the menu by mouse probably hides this because the click moves focus first. I want the save to put the focused field through the same commit path that leaving it uses, then write. I could clear focus to force that, but then the caret jumps away from the field the user was typing in. I could also repeat each field's rules in the save code, but that duplicates clamping and padding logic and will drift from it.

The test walks several pages (C0, C1, C3, C4), including indexed fields and the 5-tone field. For each case it clicks the field, waits until all its text is selected, types, and presses Alt+S. It then checks that the field still has focus, that it shows the normalised text, and that the bytes at the field's address match that text.